Connecting to a PostgreSQL server by host name can hang with no limit. libpq looks the name up inside its first call, outside the connect timeout, so a resolver that does not answer stalls the program, and the "at most the connect timeout" promise breaks. The lookup should fall under the same deadline. When it fails or times out, the error should say which name could not be resolved and why.

Today PgConnection::Connect hands the settings to ConnectToServer. It starts the connect-timeout clock only after libpq has the connection object. That clock comes from ConnectTimeoutSeconds(conn), which reads the timeout libpq settled on. Any name lookup libpq does inside its first call runs before that clock and is not bounded by it. I want the host names resolved before libpq is asked, by a resolver that respects a deadline. The resolved settings then go to libpq. The deadline starts at the same `started` point the connection poll later uses, so the whole attempt shares one budget. Before libpq runs, the only timeout I can know comes from the string or PGCONNECT_TIMEOUT. A service file may set another one, which the poll still picks up. A timeout of zero or less means no deadline.

In this header I need a settable NameResolver, defaulting to the system resolver, so tests can inject a slow or failing one. I also need a member to hold it and a documentation line saying the lookup counts toward connect_timeout. A lookup failure becomes a ConnectAttempt carrying the host, getaddrinfo's code and timedOut. ConnectFailure then names that host. The password retry must pass the resolver along too. Tests should pin down several things. A resolver that hangs past the deadline should give the "gave no answer … within" error. EAI_NONAME should report the name as not known. EAI_AGAIN and EAI_FAIL need their own wording. The retry after the password prompt must still use the injected resolver.